On the provinces subscription screen, a person picks provinces, taps finish and sends the message. If the settings file has no room left to keep those provinces (for example because notes have filled it), the app should not pretend that the person is subscribed. It should also not fail silently. The person should see an alert saying "The change was not saved". Nothing should count as subscribed, and the delegate should still be told that the selection ended. This matches how other settings changes that cannot be stored are now reported.

The existing ProvincesTest cases cover only the path where sending works. In that path the selection is committed, the change counter rises, and the delegate hears "finish()". Nothing checks what happens when the settings cannot keep the provinces after the composer reports `sent`. The code probably ignores the store's result or treats it as success, so a failure would go unnoticed. Other parts of the app, such as the defaults viewer's deletion, now answer a failed write with a "The change was not saved" alert. The subscription should behave the same way, and I should check the subscription code to confirm where that result is dropped.

To fill the settings I use the shared `test::fillPersonRoom` helper on the standard defaults with "notes_1". I do not hand-roll a filler here, so the bound stays defined in one place. The flow is: show the screen with no prior selection, fill the room, tap the first row, tap finish, settle, and finish the composer with `sent`.

The test should pin down several things after that. An alert with that exact title is presented on the screen. `Subscription::isSubscribed()` stays false, and the change counter stays at 0. The delegate's calls are exactly "finish(1)", which differs from the successful "finish()"; I need to check what that argument means in the delegate interface. Finally, tapping the alert's first action and settling dismisses it, so the screen is left with nothing presented. The test file needs the alert controller and settings-fill headers.